Converting or printing through LibreOffice freezes the program: its windows stop painting until soffice returns, and every run sets up a fresh throw-away profile, which makes each call slower. LibreOffice should reuse one profile that the program keeps in the user's cache folder. The windows should keep painting while it works, and a running office must not be disturbed.

Today the header says each conversion runs with a private, throw-away user profile. The callers wrap each call in QApplication::setOverrideCursor and restoreOverrideCursor. The call probably blocks until soffice finishes, so nothing repaints while it runs. I want one profile that belongs to this program, under the user's cache folder (XDG_CACHE_HOME), kept between runs. That still keeps a running office untouched and avoids rebuilding a profile each time. While soffice works, the event loop should keep running but ignore user input, so the windows repaint without the user starting anything new. Callers then use a scoped TSanduhr object instead of the paired cursor calls, so the cursor is restored however the block is left.

Because the event loop now runs, tests that waited for the compose window need a polling timer that looks for the modal TMailverfassen. A test with a fake soffice, set through VELMOR_SOFFICE, should check that the profile lands in the cache folder and stays there, and that timer ticks happen during the call. I update the header comment to match.